The GNOME test harness can only move the pointer as part of a click, so a test cannot put the pointer over a point and then watch what the shell or the extension does on its own, as it would for a user's mouse movement. The click path is also uneven: only when the pointer already sits on the target does it nudge the pointer so the shell picks the window under it afresh. Tests need a public way to move the pointer to a point, with the last move arriving the way a user's move does, and clicks should go through the same path.

Today `click` defines a local lambda that asks Tessel's extension for the pointer position through `TrackPointer`, returning (-1, -1) when the reply does not carry two arguments. If the pointer is already at the target it sends a one-pixel relative move and waits up to 1s for it to land. Then it makes up to five relative moves straight at the target, each waiting for the previous one to arrive, before `StopPointer` and the button press and release. So the final arrival at the target is waited on inside the harness, and there is no way to move without clicking.

I want a public `movePointer` that the header declares next to `click`. It steers the pointer with the same bounded loop, but towards the point one pixel left of the target, and then sends a single one-pixel relative move without waiting. That last step is then noticed by the extension itself, the way it notices a user's moves, and it always gives the shell a fresh move over the target, so the special case for "already there" goes away. Because two functions now need the position query, I lift it into the anonymous namespace as `pointer()`. `click` calls `movePointer`, then waits up to 1s for `pointer()` to equal the target before stopping tracking and pressing, so the press happens where intended.

Edge cases: a target at x = 0 puts the intermediate point off screen, which probably gets clamped, so that needs a look. If `TrackPointer` keeps failing, the loop still ends after five moves, and the wait in `click` times out after 1s. A test should check that after `movePointer` the extension reports exactly the target without further help, and that clicks still reach the window under the target.